The contour tracer mishandles cells it cannot number. A NaN is already treated as no data, but an infinite value, or one so far from 0 that its level index would not fit, still counts as data. Its edges get no crossings while the square's other edges do, so the square's lines come out inconsistent. Such values, and every value when the interval is not above 0, should count as no data. Separately, joining many short lines is slow because each join cuts the meeting ends into small pieces. Output must stay the same.

Today `isData` accepts any value that is not NaN and not the no-data value. The range check lives in `crossingLevels`: if the low or high end, divided by the interval, lies outside ±`kLevelLimit`, the edge just gets zero crossings. The square around it still counts as data in `traceSquares`, and the `alive` test in `attach` agrees. So a square with one infinite corner and other corners straddling a level has a crossing on some edges and none on the edges that touch the infinite corner. The segments built from those crossings cannot pair up the way they should.

I want the decision made once, per value, before any edge is looked at. I'll add a member `usable(value)` that is true only when the value differs from `noData` and its absolute value, as a double, is below `valueLimit_`. That limit is `kLevelLimit * interval`, computed once in the constructor. This one comparison rejects NaN, because a comparison with NaN is false, and it rejects ±inf and values beyond the level limit. When the interval is 0 or negative, the limit is not positive, so every value fails and nothing is traced, which is the only sensible result. Once every caller passes only usable values, the early return in `crossingLevels` is redundant, so I'll drop it. `fillEdges`, `traceSquares` and `attach` all switch to `usable`, so edges, squares and line liveness agree.

The second problem is in `join`. It turns first's tail and second's head, when they are not empty, into chunks through `chunkOf` and appends them to the kept line's middle. Most joins are between short lines, so this produces a flood of tiny chunks, and with a spill set each of them probably costs a write. Instead I'll collect the meeting vertices in line order: first's tail, then second's head reversed, since heads are held newest-last. If the gone line has no chunks, the meeting plus the gone line's far end simply becomes the kept line's end. When the kept line is the second one, that means reversing the meeting into head order before appending first's head. Only if the gone line has chunks does the meeting become a single chunk, followed by the gone line's chunks as before. Either way the kept end may now be long, so I'll factor the "end grew past `kSpillAt`, move its older vertices into the middle" step out of `push` into `spillEnd` and call it after the join, on the end that was just extended.

There are edge cases to keep straight. The meeting can be empty, and `chunkOf` returning false already covers that. The kept line is chosen by chunk count, so the no-chunks branch is the common one. The order of vertices in both branches must match what the old code emitted, or lines would come out scrambled. `chunkPoints` and `heldChunkPoints` still transfer as they do now. I need to check that `chunkOf` is fine with a local vector in forward order for the front side, and that `held` accounting stays right when no chunk is made.

The header needs declarations for `usable`, `spillEnd` and `valueLimit_`. The benchmark could use a quicker small-block mode and best-of-three timing through the spill, so the join speedup is measurable.

For tests, the square-case table should gain a NaN corner, an infinite corner and a -3e38 corner next to data, each expecting no segments. The GDAL comparison should be skipped for those cases, since GDAL reads them differently. Existing tests of long lines through a spill should keep producing identical polylines, which is what guards the join reordering.